The Windows reading of the regional settings turns the locale's short date and time pictures into our field letters by rough text substitution. Some locales come out wrong. Month or day names stay as letters the field layer does not know. A two-character separator such as ". " is not recognised. A 12-hour clock without "tt" loses AM/PM. Doubled quotes inside quoted text break. The conversion also runs only on Windows and only for the current user, so none of it can be tested. I want a conversion that handles these pictures correctly and that tests can check on any platform.

Today systemRegionalSettings on Windows reads LOCALE_SDECIMAL, LOCALE_SDATE, LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT for LOCALE_NAME_USER_DEFAULT. It passes the pictures through fromWindowsPicture, which walks them one character at a time. It maps H to h and M to m, drops g, and replaces the date separator with '/'. It turns any run of t into AMPM and copies everything else. For quoted text it wraps whatever lies up to the next quote in double quotes, so an escaped '' ends the literal early. MMM becomes "mmm" and dddd stays "dddd", and the field layer has neither. The separator is replaced only when LOCALE_SDATE is a single character, so a value like ". " leaves "yyyy. mm. dd." untouched. For time, a 12-hour "hh:mm:ss" gains no AMPM and writes ambiguous times, while a 24-hour picture carrying tt would gain one.

The root problem is that the picture is never parsed into fields. Letters have meaning only as runs: d vs dd vs dddd, M vs MMM, y vs yyyy. So I will first split a picture into items. Each item is either a run of one picture letter with its count, or a literal run with quotes undone, where '' stands for a quote. The letter sets differ: "dMyg" for dates and "hHmst" for time. Converting from items is then a small switch. d and dd keep their form and longer runs are dropped, since day names are not supported. Any M run becomes m or mm, so month names are written as numbers. y runs of two or fewer become yy and longer ones yyyy. The era is skipped. Literals go through appendLiteral with the date separator, which I expect maps that separator to '/' and re-quotes other text the way the POSIX path needs. I still need to check its exact behaviour against these cases.

When LOCALE_SDATE is not a single character, I take the separator from the first literal that follows a field, using separatorOf. For time, I first check whether any h, H or t appears. h and H both become h or hh by count. t becomes AMPM only when the picture is 12-hour, and a 12-hour picture without t gets " AMPM" appended. If the date yields no field, or the time has no hour, the defaults stay, so empty inputs give the RegionalSettings defaults.

To make this testable, the conversion becomes a pure function, regionalSettingsFromWindows, taking the four strings and the year. It sits outside the _WIN32 block, like regionalSettingsFromPosix. The Windows part shrinks to regionalSettingsOfWindowsLocale(localeName, year), which reads the locale. localeText gains a locale name parameter, and systemRegionalSettings calls it with the user default and clockYear(). The ITLZERO fallback now produces a Windows picture ("HH:mm:ss" or "H:mm:ss") and sends it through the same conversion instead of a hand-written result.

Edge cases: an unterminated quote runs to the end of the picture. A decimal separator outside ASCII, such as the WIN1252 middle dot, must survive, because localeText already narrows to WIN1252. Literal text inside the time picture is passed with no separator.

The test should be a table covering what Windows gives pt-BR, en-US, de-DE and ko-KR, plus:
- d/M/yy with H:mm
- hh without tt
- the ". " separator read from the picture
- quoted text in both pictures
- MMM
- the middle dot
- all-empty input

Each row checks the decimal separator, the date separator, both formats and the year. The POSIX-only tests move under #ifndef _WIN32.